The JSON output writes its "parameters" array in two places: the full run report and the program/parameter listing. Each site keeps its own copy of the same loop, emitting index, name, display and label. This duplication risks the two outputs drifting apart whenever a field is added or renamed. The parameter array should be produced once, so both outputs always agree. What users see in either output should not change.

Right now PrintReportJson and PrintLists each open a "parameters" key and walk a vector of ParamEntry. For each entry they write an object with index, name, display and label, then close the array. The two blocks match apart from the source: the report uses r.params, and the listing dereferences a pointer that it checks first. The same kind of cleanup is under way elsewhere. The temp-file creation is being shared between the audio writer and the state file writer, and the benchmark's block loop is being shared too. This duplicated JSON writer belongs with them.

I'll add a small helper in the file's anonymous namespace. It takes the Json builder and a const vector of ParamEntry and writes the key plus the whole array. Making it take the vector, not a pointer, keeps the null check at the listing's call site, so the listing still leaves out the key entirely when params is null. I could have made it a member of Json or given it a generic "write array of objects" signature. But this is the only array with this shape, so a plain file-local function is enough. An empty vector still gives an empty array in both outputs, as it does today. Key order inside each object stays exactly the same. A test should compare the report JSON and the listing JSON before and after the change, including the no-params listing and an empty params list, to pin down byte-identical output.